The LogView window, like several other secondary windows (colors, help, settings, more filters, debug, performance graph), ignores the Esc key. Users expect Esc to close such a window the way its title-bar close box does, without reaching for the mouse.

The LogWindow constructor sets the title, builds the form and restores its saved geometry, but nothing handles Esc. It is a plain QWidget with Qt::Window, not a QDialog, so Qt has no built-in reject-on-Escape for it. Adding a keyPressEvent override to each window class would repeat the same code in every window. So I'm putting one shared helper, CloseOnEscape, in the foundation WindowUtils module and calling it from each window's constructor. It installs an event filter on the window itself. When the filter sees a key press for Esc with no modifiers, it calls window->close(), the same path the close box takes, so any close handling that saves geometry or settings still runs.

Because the filter only watches the window object, a focused field that consumes Esc keeps it. An open combo list, for example, closes itself first. Only an Esc that the field leaves to propagate, and that reaches the window, closes it. A test should pin three cases: plain Esc closes LogWindow, Shift+Esc does not, and Esc while a combo popup is open only dismisses the popup.